The dialog tests for nightly rates, login and setup download, the XL report query and the password dialog look up widgets by object name and use the result at once. If a name is mistyped or a widget is renamed in a form, the lookup returns null and the test binary crashes. We get no readable failure that says which widget is missing. The repeated lookup spelling is also long and noisy. Each of these tests should fetch a named widget in one short, uniform way, and a missing widget should give a clear diagnosis instead of a crash.

Today the nightly rates test reaches into its dialog with calls like d.findChild<QTableWidget*>(QStringLiteral("gdRates")). It dereferences the result straight away, through the grid, total and click helpers, the label and rate lambdas, and inline calls on cboRateSheet, txtExchangeRate, lblCurrency and cmdCopyRight. The same pattern repeats in the setup-download, XL report and password tests. findChild returns null when nothing matches the name and type. So one wrong name, or one renamed widget in a form, becomes a null dereference and not an assertion failure. That probably takes down the whole test run and hides which widget was wanted.

The cause is that the lookup and the null check are not in one place. Every call site would need its own guard, and nobody is going to write ASSERT_NE before each of dozens of one-liners. I want a single small template in a shared support header, namedChild<T>(parent, name). It takes the widget class without the pointer, takes the name as a plain C string, and returns a T*. In that one place it can check for a missing child and report the name and expected type. How exactly it reports, whether by a gtest failure or by something that stops the test, is something I decide when I write the header. The call sites should not care.

I am not adding a ASSERT_NE check at each call site or a set of per-dialog accessors. The per-test helpers like grid, total and click already show the wish for short accessors, but they only cover one file and still lack the check. A generic template covers every dialog and every widget type. Taking const char* also tidies up click. It currently wraps its argument in QLatin1String, while other sites use QStringLiteral. With the helper, click(d, name) passes the pointer straight through, and all lookups take the same kind of argument. The object names here are all plain ASCII, so how the helper converts the C string should not matter.

Some details need care. The label and rate lambdas return the looked-up pointer and callers use ->text() on it, so the helper must return the concrete type, not QWidget* or QObject*. The grid helper returns a reference by dereferencing, so it stays as it is and just wraps the new call. auto* list = namedChild<QComboBox>(...) in the password and setup tests needs a real pointer return too. Nothing in these tests depends on findChild's recursive search beyond finding the single named widget. I should still make sure the helper searches recursively like the default findChild, because some widgets probably sit inside group boxes or frames, such as frmXL.

Alongside this file, the header goes into the shared support directory next to ScriptedUi and Notation. Each of the touched test files gains the include. The setup-download, XL report and password tests get the same mechanical rewrite, including the file-level click in the XL report test. Any other test that still uses findChild on a named widget probably deserves the same treatment, and I should search the test tree for the remaining QStringLiteral lookups.

As for verification, the rewritten tests must keep passing unchanged. That shows that for names which exist, the helper returns the same widget findChild did. It is worth a tiny test of the helper itself: a dialog with one named child gives that child back, and asking for a name that is absent, or a name that exists but has the wrong type, gives the clear failure rather than a crash.